The number and date readers for DBF fields disagree with dBASE in several ways. A date field whose first eight characters are not all digits, such as '2020-1-1', is refused as bad, though dBASE reads such text anyway and refuses it only when it is converted to a date. A number with more integer digits than the field's width and decimals allow is accepted silently, though it would be more text than the column's size. It should come back as its own out-of-range result. When a number field is fetched directly as text, trailing NUL padding and a field of asterisks are not treated as blank. When a number arrives as a double, its rounding follows the binary value, so 2.5 and the text "2.5" can round differently.

Today dbfReadNumber takes the text of a number field and gives a value, blank or bad, and nothing in the result tells a caller that the value could not have been written under the field's declaration. An N or F field of a given width with some decimals leaves width - decimals - 1 places before the point, or all of width when there are no decimals, and a minus sign takes one of them. A value with more integer digits than that means the file or the writer is off. I want that reported as a fourth result, out of range, instead of being folded into value or bad.

I would rather not add width and decimals to dbfReadNumber itself. It is probably called where only raw text and a length are at hand. So I am adding a field-aware reader next to it that takes width and decimals. The fitting rule goes in a small predicate of its own, taking an integer digit count, a sign, the width and the decimals. The direct text fetch can then use the same test, and the writing side's checks can probably use it too. Leading zeros do not count as integer digits. A value written with an exponent is still let through, since an exponent can express a large number in few characters. The rule assumes decimals is below width, which the header check is meant to ensure.

For dbfDirectNumberText, trailing NULs should be treated like trailing blanks. A field that is only asterisks after the leading blanks are skipped should be blank, matching what dbfReadNumber already does for asterisks. Integer digits beyond what the declaration holds become out of range there as well. I need to make sure the check counts digits the same way as the reader, skipping the sign and leading zeros.

dbfReadDate currently accepts only eight digits and calls anything else bad. dBASE checks neither the digits nor the calendar. It takes each character as the digit it would be and leaves the refusal to the point where the value becomes a date. So '2020-1-1' has to give year 2020 and month and day -29. A first character that is blank or NUL, or text of only zeros and blanks, stays blank. A field narrower than eight characters is bad. Whoever converts the parts to a date must then reject impossible values, so those callers need a look.

For the formatting side, a double should round the way its shortest decimal text reads. Then 2.5 and 0.125 round half away from zero exactly as the text "2.5" or "0.125" would, and are not pushed by the binary fraction just above or below them. The simplest way is probably to produce the shortest round-trip text and then run it through the existing text path.

Tests should cover the boundaries of the fitting rule. That means a value that exactly fills the integer places and one with one digit more, each with and without decimals, and the negative case that loses a place. Leading zeros should not trip it, and an exponent form should pass. Further cases are '2020-1-1' giving -29, a seven-character date being bad, NUL-padded and all-asterisk direct fetches coming back blank, and 2.5 and 0.125 as doubles rounding the same as their text.